Losing a data list has to stop. Today, if the main list file is missing, loading treats it as a new empty list, even when an interrupted save left a temporary copy or a backup beside it. The next save then writes a near-empty list over the user's data. Instead, a whole temporary copy or backup should be loaded. Where none is usable, the load should fail and nothing should be saved. The user should be told once that the list could not be read and is not being kept, and which backup to go back to. Files far too large should be refused before they are read, and left as they are.

Right now `TDataItems::LoadFromFile` calls `ReadDataFile`, and if that reports the file as missing it sets `loadFailed_` to false and returns true. The list starts empty and the next save goes ahead. The save path uses a plain `MovePath` (MoveFileExA with replace) and a `BackupName` helper. Nothing looks at the ".tmp" or ".bak" files when the main file is gone. A damaged file only flips `loadFailed_`, and the user is never told.

This is where data gets lost. A save cut short at the wrong moment can leave only a history.pxd.tmp, only a history.bak, or both. Reading that state as "no list yet" and then saving replaces the real data with one new item. I am moving the load decision into a `LoadDataFile` step that takes the list's reader, and I am routing failures to `ReportUnreadableList`. I want the tests to spell out every combination. A whole .tmp wins, with or without a backup. A cut .tmp beside a backup falls back to the backup. A backup alone is loaded. A cut .tmp with no backup means the first save never finished, so an empty list is right. A damaged backup alone means the load fails, the save is refused, no main file appears, and the backup bytes stay untouched. I put these in one case table so the loop checks both `LoadFromFile` and `LoadFailed`, the item count, and whether a follow-up save is allowed.

The backup step probably makes the .bak as a hard link to the current file (through a ".bak.new" name) before the .tmp is moved into place. That means a crash can leave .bak and .bak.new as extra names of the live file. The next save has to move one name of a file over another name of the same file. A plain rename would keep both names, so the platform MoveFileExA now unlinks the moving name when both paths are the same inode. On the data side I need a test that builds this leftover state with `create_hard_link`. The test then saves again and checks three things: .bak holds the old bytes, .bak.new is gone, and the reload sees both items. CreateHardLinkA also becomes a step that can fail, so I add it to the fault table in `AFailedSaveLeavesFileAndBackupIntact`.

The last step can fail too, for example when the main file is read-only. Then the file and its backup must keep their old bytes, and neither history.pxd.tmp nor history.bak.new may be left lying around. That gets its own test using SetFileAttributesA.

For the notice, I install a recording notice and load and save a damaged passwords list twice, with a valid empty passwords.bak beside it. I expect exactly one message. It should name the file path followed by "could not be read", contain "not being kept", and name the passwords.bak path. The damaged file must still hold "damaged" afterwards. The identity tests separately make sure a wrong password never triggers this notice.

Finally, there are size bounds. A file one byte over `kMaxDataFileSize` must fail to load, set `LoadFailed`, refuse to save, and keep its size. Record counts inside a file are now checked by `ReadRecordCount` against the bytes remaining divided by the smallest record (`SmallestItemRecord` for items, the size of a 32-bit integer for strings). That stops a corrupt count from driving a huge allocation. The oversized case is the one this file pins down directly. I still need to check that the other list types' tests cover the count bound.